When there is no session bus, as with a minimal desktop, a headless session or a broken DBUS_SESSION_BUS_ADDRESS, a second start of Tarvo cannot reach the running one. It only prints "Tarvo is already running" and the shelf stays closed. The running Tarvo should still be told to open its shelf in that case. A socket left behind by a Tarvo that was killed must not block a later start, and a Tarvo that ends cleanly should leave nothing behind.

Today the first process takes an flock on tarvo.lock in the data folder, then in publish registers the "com.tarvoapp.Tarvo" name on the session bus and answers open requests through it. askToOpen is static and talks only to the bus. It returns false at once when the bus is not connected. Application::start loops while the lock is held by another. It gives up right away when the session bus is not connected, so without a bus a second start can only report that Tarvo is already running. The lock alone keeps the store safe, but the handover needs a second channel that works without a bus.

I will put a local socket, tarvo.socket, beside the lock and wrap it in its own class, InstanceSocket. The bus stays the first choice. publish creates and listens on the socket before it touches the bus, so the socket answers even when publish returns false. askToOpen tries the bus, and if that is missing or gets no reply it asks the socket with the same 5000 ms limit. Because socketPath depends on the folder, askToOpen becomes a const member, and the caller switches to m_instance->askToOpen(). The caller also drops its bus check and the QDBusConnection include, and it relies only on the deadline. A stale socket from a killed process is probably handled by the listener replacing it, and the lock decides who may do so. In the destructor the socket must be reset before the lock fd is closed, so a process that acquired the lock since then never has its new socket removed.

The test runs Tarvo with DBUS_SESSION_BUS_ADDRESS pointing nowhere, waits for the socket and SIGKILLs it. It then checks that a fresh start still comes up despite the leftover socket, and that a second start opens the shelf. Last, it checks that a clean terminate removes the socket file.